The bank and canonical-form tests carry checks that test our own helpers rather than the product. There is a standalone test of the plain search helper used only by these tests, and a hard-coded "shifted" grid case that asserts a particular grid is already the smallest of its class. I want the suite focused on the bank and canonicalisation. The bank check should still fail clearly if its counting helper can't count past one.

Today a whole test, Bank.PlainSearchCountsToItsLimit, exists only to confirm that testutil::PlainSearch counts correctly: one solution for kSolution, seven for an empty grid with limit 7, zero for a clash in row 1, and two for a blanked swappable rectangle. The only reason it exists is that the bank test uses the counter to prove each entry is unique. That makes it a test of test code. What the bank check actually depends on is that the counter can report more than one solution. So I'm folding a single precondition into EntriesAreWellFormedUniqueAndGradedToTheirLevel: an ASSERT_EQ that the empty grid counts to 7 at limit 7. ASSERT rather than EXPECT, so a broken counter stops the test before it waves through non-unique entries.

In Canonical.SameFormForTransformedCopiesOnly, the trailing block builds a shifted grid and checks that it is valid. It then checks that its AlignedTriples differs from the plain solution, that the two canonical forms differ, and that CanonicalGrid(shifted) equals shifted itself. That last claim ties the test to the exact ordering the canonicaliser picks, which is an implementation detail and not the "same form for transformed copies" property. I'm dropping the block. The earlier loop still checks that transformed copies agree and that the form is no larger than the relabelled grid. Once the block is gone, AlignedTriples may have no callers left in the anonymous namespace, so I'll check for unused-function warnings and remove it if nothing else uses it.